The mph/kph and inHg/kPa conversion factors are defined separately in several places: the log decoder, the live-value code, and the chart's trace channels. Each has its own literal and precision. The same conversion should come from one definition everywhere, so that the charts, gauges and decoded log can't drift apart when a factor is edited.

Today the chart code has its own single-precision kKpaPerInHg and kKphPerMph in the trace channel header. LiveValues has double versions of the same two factors plus kMphPerKph. The decoder divides by a bare 1.6093. The gauge and replay code reach for the LiveValues members. I'm moving all of these into one shared header, data/Units.h, as doubles. Every user then includes it, and LiveValues keeps only aliases for the factors the live display uses.

In channelDisplay the ChannelDisplay factor field stays a float, because the traces are single precision. The shared constants are double, but as constant expressions whose values lie within float's range, putting them into a braced initialiser would not be a narrowing conversion. I cast them explicitly with float(). That keeps the stored value the same as the old 3.386f and 1.6093f literals. The double itself stays as the single source for everything else. A test should check that the MAP and VSS channels in metric units still carry exactly float(3.386) and float(1.6093), and that the imperial branches keep a factor of 1.0f.